The choice of working format for each enumerated (compressed or special) pixel format is a hand-kept list of numeric id ranges. The same knowledge about these formats, such as which carry alpha, how their samples are laid out and which channel type an encoder records, is repeated as separate id lists in several other places. The lists can drift apart, and adding or renumbering a format means finding and editing all of them. I want each format's facts defined once and read from there, with every current format still transcoding to the same working target and channel types as it does now.

Today `EnumeratedTarget` takes the raw id of the texture's pixel format and runs it through a chain of range tests built on a local `In` helper. Ranges such as 16–17, 53–58, 700–702 and 739–750 map to RGB8, RGB32 float, an 8-bit 'a' format, RGBA8 and so on. Only BC4, BW1bpp, BC5, EAC_R11 and EAC_RG11 are named. Their channel type is chosen by `IsSignedVariableType(stored)`, giving a signed or unsigned byte or short norm. Two groups of ids go to `SetDepthStencilTarget`. Anything unmatched falls through to a per-channel target: R, G, B, A letters, up to the channel count, at the stored type's bit width, with UnsignedFloat widened to SignedFloat.

The problem is duplication. The alpha table in the image-saving code, the interleaved and planar layout tables in the pixel layout code and the ETC/EAC channel-type special case in the compressor each hold their own view of the same ids. I am moving all of them to a shared per-format descriptor lookup, so this function should read its working layout from that record and not keep a fifth copy of the ranges.

The lookup gives me a working layout with a format, a layout type and a channel type. I treat three cases. DepthStencil still calls `SetDepthStencilTarget`. ByChannels keeps the current per-channel code unchanged. Every other type sets the working format from the record and gets the channel type from `LayoutChannelType(working, stored)`. That keeps the signed-or-unsigned choice for BC4, BC5 and EAC in one helper that the compressor also uses when it writes ETC and EAC channel types. The alternative is to keep the `if` chain and swap the numbers for named constants. That would still leave the facts in several places, so it doesn't fix the drift.

If the lookup finds no record, I fall back to a ByChannels layout. That matches today's final `else`, so unknown or plain formats behave as before. One point still needs a look. The old code decided signedness with `IsSignedVariableType`, while the compressor used `IsSignedType`. I have to confirm that `LayoutChannelType` gives the same answer for every stored type these formats can carry, or the signed BC4/BC5/EAC targets could change quietly. The 'a', 'd' and 's' targets built with `MakePixelFormat`, and the fixed UnsignedByte for stencil and SignedFloat for depth, now have to be written exactly that way in the table rows.

With the id ranges gone, the `In` helper and the `<initializer_list>` include are no longer needed here. I need the descriptor header instead. The descriptor table itself has to be filled so that every id in the old ranges gets the right layout type, format and channel-type rule. That table is where an off-by-one would hide, because ranges like 771 versus 772–774 or 503 versus 700 sit next to each other.

Tests should pin this down by id. For every id in the old ranges, check that the working `PixelFormat` and all four `ChannelTypes` match what the chain produced. Check BC4 and BC5 with both signed and unsigned stored types, giving signed or unsigned byte norm, and EAC_R11/RG11 giving signed or unsigned short norm. Check that a depth-stencil id still lands on the float-plus-8-bit target. Check that a format with no record takes the per-channel path, including the UnsignedFloat-to-SignedFloat mapping and the 1–3-channel count.